The dialogs that Qt itself draws are still in English, even though the rest of the program speaks Spanish. This covers the OK/Cancel buttons of message boxes, the file dialog used when the desktop provides none, and the color picker. We want them in Spanish to match everything else.

The screenshot tool should also be able to capture the "Open..." file dialog, opened on the examples folder. That way the documentation shows it as users see it.

Whatever that tool opens must not leave traces in the user's real recent-files list.

Right now the screenshot program builds its QApplication and only sets the default locale to Spanish (Spain) before choosing a scenario. Setting the QLocale does not load Qt's own translation catalogs, so the QMessageBox button texts, the non-native QFileDialog and the QColorDialog come out in English. The application probably already has, or now gets, a central place in TAplicacion that installs the translators. I call TAplicacion::instalarTraducciones() right after creating the QApplication instead of duplicating translator loading here. That keeps the capture tool and the real program showing the same texts. I still need to check that it is a static function that works before any main window exists.

For the new "dialogo-ficheros" scenario, I first open vector_suma.pla with abrirEjemplo so the main window has real content behind the dialog. Then I build a QFileDialog over the main window with title "Abrir", the EJEMPLOS folder, and the same .pla/.bun filters the program uses. I force DontUseNativeDialog, because the native dialog is not a Qt widget and would not be captured or translated. I make it non-modal so the scenario can return and the capture can happen without blocking. I give it a fixed size and center it on the window so the image is stable, then add it to the encima list like other overlays.

Opening an example probably records it in the recent files, which live in QSettings. To keep the user's real configuration untouched, I point QSettings::setPath for NativeFormat and UserScope at a QTemporaryDir that lives for the whole of main. On platforms where NativeFormat is not files (the registry), this may not isolate anything; that is worth a look.

A test should pin the texts down directly, without screenshots. A QMessageBox should have "Aceptar" and "Cancelar" buttons. A non-native QFileDialog should contain "Ver en:", "&Nombre de fichero:", "&Abrir" and "Cancelar". A QColorDialog should show "Colores &básicos", "Tomar un color de la &pantalla" and "Aceptar". For this to pass, the test fixture must also install the translations.